When a server is started from the launcher, the program loses track of it once the console is up. It does not see a crash and does not restart the server. It also keeps no record of what ran or how it ended. Another problem is the port: if another program already holds the chosen UDP port, the server is started anyway with no warning. We want three things. The program should remember the servers it starts. It should bring a crashed server back, with a limit. It should keep a dated log of these events. Before a start, it should check the port and ask if it is taken. These things matter for unattended servers that need to stay up.

The shared test fakes cover settings storage, the clipboard, the shell and the desktop. Their settings registry can only load and save single values. Launching goes through the shell fake, so a test can only see the verb, file, parameters, directory and show command that were executed. It cannot see a process, its exit code or whether it owns a console window. That is why the launcher and main presenter tests cannot describe a watchdog. To support one, the presenters have to move from the shell to platform interfaces for processes, the network and the clock. The fakes for those have to live here with the others.

The fake registry gets `keys` and `remove`. With those, recorded servers can be listed per section and dropped once they end. The launcher test then checks that a start under pid 100 leaves exactly one key, "100". `FakeProcesses` records each start as the command line plus " @ " plus the directory. It hands out ids from `nextPid`, starting at 100, together with a creation value derived from the pid. It can refuse a start, and it lets a test end a pid with a chosen exit code. An unknown pid reports a default status, which covers a process that simply vanished. `ownsWindow` maps a console window to a pid, so the presenter can match a listed console to a recorded start. `release` is logged so that tests can check handles are given back.

`FakeClock` holds a steady millisecond counter that only moves when a test moves it. This matters for "crashes too often", which needs a time window, and wall-clock timing would make that test flaky. The clock also holds a fixed local time with a UTC offset in minutes, so log lines come out exact. `FakeNetwork` records every probe as address:port and reports a port as taken only when the test says so. That lets the launcher test check that a +IP in the parameters becomes the probe address, and that a port field with no number probes nothing.

Beyond this file, the main presenter and launcher services need their new dependencies. The refused-launch test switches from `shell.succeed` to `processes.refuse`. The tests should pin down the exact start string, the record written per pid, the probe list, and the crash and restart log lines.